The port drop-down lists only "COM1" to "COM12". On Linux and other systems those names stand for real devices or serial device servers, but the list never says which. A user cannot tell which entry is the USB adapter without opening portmap.txt. They also have no place in the program to see the system's serial devices or to change where a COM name leads.

The list should show where each name goes, for example "COM1 → /dev/ttyUSB0". The user should be able to open a serial devices view from the port button or the status panel and change a mapping there. When the port in use is remapped, the link should follow at once. COM.TXT and the messages must still use the bare COM name.

Right now the constructor fills the combo with a "关闭" entry followed by `QStringLiteral("COM%1")` for 1 to 12. Two places read the item text back as the port's name. `choosePort` passes `m_portList->itemText(index)` to `link.setPortText`. `updateStatus` gives `m_portList->currentText()` to `portnames::statusName`. So the combo's text is the identity of the port. That is why the list can't simply show the device path today: the path would leak into the link's port text, and probably into COM.TXT and the messages as well.

My first step is to cut that tie. I'll add a small static `comName(number)` that builds "COM%1". `choosePort` will use it in place of the item text. `updateStatus` will use `comName(index)` when the index is above zero, and fall back to the current text for the "关闭" entry at index 0. After that the item text is display only and can say anything.

Next comes a `showPortNames()` that walks `portlist::Mappings(m_s.ctx.folder)` and sets each item's text to `portlist::EntryText(m)`. It uses `m.number` as the row, because row n is COMn, with "关闭" at row 0. The entries become wider than the button, and the popup is sized to the button. So I'll set the view's minimum width from `sizeHintForColumn(0)` plus a scaled margin. The constructor calls it once. The port button's click handler calls it again before `showPopup`, because portmap.txt can be edited outside the program while it runs. Rereading the file on each click costs little and keeps the list honest.

For the devices view I'll use one `QAction`, "串口设备…", added to both the port button and the status panel, with `Qt::ActionsContextMenu`. A right-click on either one reaches it, and neither widget gains a new visible control. The simpler choice was to put a menu entry somewhere else. But these two widgets are where a user already looks at the port, so the action belongs on them.

`openDevices` creates a `PortDevicesDialog` lazily, owned by the button's window, and keeps it in `m_devices` so repeated opens reuse it. It calls `showFor(currentIndex)`, then show, raise and activate. The hard case is a mapping that changes while its port is open. The dialog's `mappingWritten(number)` signal refreshes the names every time. If the number equals the current index, it also sets the link's device from `portnames::deviceFor(number, folder)` and updates the status. Without that, the link would keep talking to the old device until the user picked the port again. When the port is closed, `currentIndex` is 0, so no mapped number matches and the link is left alone. The header needs a forward declaration, the `m_devices` member, `openDevices`, and a `devicesDialog()` accessor so tests can reach the dialog.

Tests should check several things. The combo entries carry the arrow text from portmap.txt. Choosing an entry still gives the link the port text "COMn". The status line uses the COM name, not the item text. Editing portmap.txt between clicks changes the list. Writing a mapping for the open port moves the link's device right away, and writing one for another port does not. The context-menu action should exist on both widgets under the object name "PortDevicesAction".